Several GUI test files each carry their own copy of the same helpers: an isolated MARROWBOOK_HOME wrapper that resets config singletons, and a poller that answers the next modal dialog. The GUI benchmarks likewise each repeat their offscreen/home/help setup. The copies drift and are tedious to maintain. The wanted outcome is one shared copy per area that every test and benchmark uses.

This test file defines IsolatedHome and WhenModal in its anonymous namespace. IsolatedHome points MARROWBOOK_HOME at a QTemporaryDir and destroys the CConfigData and CRunEnv instances on construction and destruction. WhenModal<T> starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget, stops and deletes itself, then runs the answer callback. Other GUI tests probably hold near-identical copies. I plan to move both into a shared GuiTestSupport header under mb::gui::testing and pull them in with a using-directive. Local helpers such as AnswerYes, which depend on WhenModal, stay in this file. A plain header is enough. A test base class would force every test into one fixture shape. The move must keep the behaviour exactly the same, including the order of environment setup and singleton reset.

The benchmarks follow the same pattern. Each main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a temporary folder with mkdtemp, sets MARROWBOOK_HOME to folder/home and creates that directory, and calls PrepareHelpWeb. That whole sequence moves into PrepareGuiBench, which takes the folder prefix and returns an empty string when it fails. The HelpWeb include then leaves the benchmarks. The existing tests are the check: they must build and pass unchanged. I still need to look for other local copies of these helpers, since they would clash with the using-directive.